The preset-browser headers and sources are out of line with the project's formatting convention. Code is indented with two spaces, and the access specifiers public and private are indented to the same depth as the members they introduce. As a result, CategoriesSelector, CategoriesSelectorDelegate and the related dialog and browser classes read differently from the rest of the codebase, and every edit turns into formatting noise. The wanted outcome is four-space indentation with access specifiers flush against the class's left brace. Behaviour and declarations must stay exactly as they are. The goal is consistent, reviewable code.

Right now the categories selector header indents everything by two spaces. That includes public: and private:, which sit at the same depth as the declarations under them, so the sections don't stand out. The same pattern appears in the preset browser class, in the save-as dialog constructor and in the Dialog base class. Code elsewhere uses four-space indentation with access specifiers at column zero of the class body. These files were probably written or formatted under a different style setting.

The fix is purely whitespace. In CategoriesSelectorDelegate, CategoryCell and CategoriesSelector, I move the access specifiers out to the class's indentation level and indent each member declaration by four spaces. I keep the member order as it is, and the doc comments and trailing ///< annotations too. The public data members stay public: delegate, selected, singleRow, lookAndFeel, buttons, area and rows. Other code such as SaveAsDialog writes categoriesSelector->singleRow directly, so changing visibility here would break it. That is a separate decision anyway.

I could reorganise these headers while I'm in them, for example by making the data members private or grouping them differently. I won't. A reindent is easiest to review when it changes nothing but whitespace, and mixing in semantic edits would hide them. Running the project's formatter config over the affected files is better than hand-editing, since it keeps the result reproducible. One detail to check: multi-line doc comments whose continuation lines are already indented, like the PresetBrowser constructor comment. Their continuation lines may not shift in step with the opening line, and I should leave them readable rather than mangle them. Lambda bodies on their own brace line, as in SaveAsDialog, should just shift by the new indent.

The other files in this module get the same treatment at the same time: PresetBrowser, the SaveAsDialog source and the Dialog header. That way the style becomes uniform in one pass rather than leaving a mixed state. I'll still need to check whether other sources in the module share the old style.

Since nothing semantic changes, the real check is that the build produces the same result and the existing behaviour is untouched. That behaviour includes the selector's selectionChanged notifications, setSelectedCategories not notifying, and computeLayout returning 0 rows without toggles. Any existing tests around the selector layout and the save-as flow should pass unchanged. A whitespace-insensitive comparison of the files should come out empty, which pins down that only formatting moved.